When one step of a command fails partway through, the failure has to be reported clearly, and the application must be left in a clean state. The report should name the command and give the reason. Any hourglass cursor or busy marker the step raised must be cleared again. The remaining steps of the command, such as returning focus, should still run.

Interactive runs show the report in a message box. Batch runs write it as a single line to standard error instead, because nobody is there to dismiss a box. Without this, one failing save can leave the program looking busy or stop the command silently.

The dispatcher tests already cover unrecognised keywords, history and the focus step. None of them covers a recognised keyword whose action throws. I want a test that pins down the whole contract for that case. It replaces the SAVEALL action through `setAction` with one that raises the hourglass and sets `colouringBusy` through scoped guards, then throws `std::runtime_error("disk gone")`. The dispatcher probably needs to catch standard exceptions around each step, and I still need to check how it does that today. The guards unwinding during the throw is what should clear the override cursor and the flag. The test asserts both are clear afterwards, so a step that aborts through a throw can't leave either raised unnoticed.

The scripted-mode report should read "Error in a step of the command :", then the command text, then the exception's message, joined by "\r\n" to match the style of the other boxes. I also count emissions of `Dispatcher::ran` and expect exactly one after the failure. That proves the steps after the failed one still run instead of the exception cutting the command short.

Batch mode is the second half. The message layer switches to `Messages::Mode::Batch`, and the same report should reach standard error on one line with spaces in place of the "\r\n" separators, ending in a newline, with no box recorded. To capture it, I redirect the stderr file descriptor into a `QTemporaryFile` using `dup` and `dup2`. I flush stderr before and after the redirect so nothing buffered lands in the wrong place. This makes the test POSIX-only, which seems acceptable for this suite.

I switch the mode back to `Scripted` and restore the descriptor before any assertion runs. That way a failing comparison can't leave later tests writing into a closed file or running in batch mode. I clear the shown messages first so the empty-box check means something. The `ran` count should then reach two, showing the focus step still runs in batch mode too. The test also depends on the keyword constants and the action environment headers being available to it.